Saving through the file-stream layer breaks in several cases. It replaces a symbolic link with a plain file, resets the file's mode and owner, and fails outright in a folder where no new file can be made. Reading opens anything: it may block on a FIFO or device, and it loads whole files into memory. Saving should keep links, permissions and ownership, and should still work in folders that refuse new files. Reading should take regular files only and fetch only the bytes asked for.

Today the read stream slurps the whole file into a vector and hands out slices of it. The write stream writes a temporary file beside the target and renames it over the target on Close. The rename replaces a link with an ordinary file. The temporary file gets a default mode and the process's owner rather than the old file's. Where the folder refuses a new file, the save simply fails. Opening for read does not check the file type, so a folder, FIFO or device gets opened, and opening a FIFO can hang.

My plan is this. The write stream resolves a link and writes the temporary file beside the file the link points to. Before renaming, it copies the old file's permission bits, and its owner where the process may set it. If the temporary file cannot be created, it falls back to emptying the target and writing it in place. Both opens reject anything that is not a regular file, and they open non-blocking so that a FIFO cannot stall the open. The read side splits into a base class that decodes the values over a Fetch primitive. That base has two subclasses: a memory-backed one for embedded files and a file-descriptor-backed one that reads exactly the bytes requested. I rewrite the header comments to describe all of this. Tests should cover link preservation, mode and owner kept, a locked folder written in place (run as nobody when the tests run as root), non-regular paths returning none, and reads that take no more than asked.